Two test files each define their own identical listener struct that counts the plug-in's "non-parameter state changed" notifications to the host. The copies can drift apart. The tests should share one counter helper, with the same counting behaviour as today.

In the hosted-state tests and in the host-state tests, each file-local anonymous namespace defines a StateChangeCounter. It is a juce::AudioProcessorListener that registers itself on the processor in its constructor and removes itself in its destructor. It ignores parameter changes and increments an atomic count only when ChangeDetails reports nonParameterStateChanged. The two bodies match, and only the comments differ. Two copies mean a fix made to one can be missed in the other.

I am moving the struct into a shared header under support, next to MessageLoop and ProcessorHarness. Both files will include it. That header's comment needs to cover both uses, restores and display updates. The type name stays the same, so the call sites keep compiling as they are. I still need to check whether each file needs its own includes for juce and <atomic>, or whether the header should pull those in.

No new test is needed. The existing counts are what pin down that the behaviour is unchanged.